The table editing tests reach the context menu and the toolbar's table button only indirectly, so nothing confirms that a person can actually use them. We want coverage for three things. The menu should open by right click, Shift+F10 and the menu key, with the right entries and greyed states in plain text, in a table cell and over a selection. Every entry, clicked in that menu, should do its job. The table button should insert a table in ordinary text and edit the table when the caret is inside one, and its tool tip should say which of the two it will do.

The table editing tests so far set up a `TableDialogs` object around the panel and check table insertion from the toolbar. They probably reach the table commands by calling into the code rather than through the mouse and keyboard. A broken connection would then slip through: a context menu that no longer opens on Shift+F10, an entry that is in the menu but wired to nothing, or a toolbar button that always inserts. I want tests that act the way a person does.

The fixture is getting the pieces this needs. `input()` shows the frame as a window and returns the surface's focus proxy. `middleOf` gives the centre of an element found by a selector. `openMenu` waits for the active popup. `entries` renders a menu as "Cut|Copy||…", with a tilde for a greyed entry. `pick` clicks an entry by its text. Together these let me send real clicks and keys to the proxy and read back the menu Qt actually shows. That is a better check than building the menu from a function call, because the trigger path is exactly what can break.

The first test runs four cases in a loop. Before it, I put "clip" on the clipboard so Paste is enabled. A right click in the plain paragraph with no selection should show Cut and Copy greyed and no table entries. A right click in cell `#b2`, and Shift+F10 with the caret in `#c1`, should show the same text part followed by a separator and the table section: insert, delete and the four properties entries. The menu key over selected paragraph text should enable Cut and Copy and add nothing for tables. Each case closes the menu before the next one starts.

The second test clicks each entry for real. Before every case I reload the grid, add a paragraph holding a `#w` word and a `#d` div, and reset the clipboard, so the cases cannot leak into each other. For `#w` I select the word first, since a right click on a selection keeps it. The four structural entries are checked by counting rows and cells. The grid has three rows, so Insert Row should give "4x12", Insert Column "3x12", Delete Row "2x6" and Delete Column "3x6". The properties dialogs go through the `TableDialogs` show hook, which records the window title. The Font dialog runs modally and never passes through that hook, so a `QTimer` firing every 50 ms looks for the active modal widget, records its title and closes it. The other entries are checked by their effects. Copy leaves "word" on the clipboard. Cut removes the word from the body. Paste turns the paragraph into "clip end". Select All produces a selection that reaches "box". Make 2D, offered on the div, sets `position` to absolute. Every check is polled with `qWaitFor`, because the page applies these changes asynchronously.

The third test finds the toolbar's "table" action and the widget behind it. It puts the caret in the paragraph and then in `#b2`. Each time it checks that the tool tip reads "Insert Table" or "Table Properties", clicks the widget with the left button, and uses `drivesDialog` to confirm that a dialog with that same title appears.

This file only needs the `QClipboard` and `QTimer` includes on top of what it already has. The fixture helpers belong in the shared surface fixture so the other editor tests can use them too. Two things still need a look: whether the menu and the tool tip really update for the caret position, and whether the toolbar's key handling allows a plain click on the table button.